The benchmarks compare a run of tosses through the window only with a bare loop in the same process. That shows the window's overhead, but not how far either is from what this processor can actually do. A separate probe program already measures the machine's limit: the same tosses, many at a time in one core's vector registers. I want a benchmark that runs the window and that probe back to back, 10 million and 536,870,910 tosses, checks that both produced the same coin counts, and reports elapsed and processor-time medians and ratios. The summary should then show whether the window keeps up with the limit.

Today the file has a benchmark that runs the window's Button1 click for a given number of tosses and compares it with a bare loop, reporting bare_s, window_s and the median of their ratios over five manually timed iterations. It keeps one window ready at delay 0 in keptWindow and reuses it. That tells me what the window costs on top of plain code. It says nothing about how close we are to the hardware, and that is the question now. The probe exists for exactly that: bench/tosses_limit.c is built for this processor, and the build probably passes its path in as QUILDRA_TOSSES_LIMIT.

The probe is a separate executable, so I launch it with popen, passing the toss count, and read its single line with fscanf: the seconds, then the skipped toss count and per-toss nanoseconds, then coin 1's PILE and FACE. I ask for three conversions and treat anything else as failure, returning an empty optional. I could time the child from outside, but its own reported seconds cover only the tossing, which is the fair figure to compare with the click. For processor time I use getrusage with RUSAGE_CHILDREN. That counts a child only after it has been waited for, so the pipe has to be closed, and pclose has to run, before I read the after value. I hold the FILE in a unique_ptr with pclose as its deleter, inside its own block, so the measurement comes after the child is reaped. The probe's processor time then includes its own startup, which I state in the comment instead of hiding it.

On the window's side I take RUSAGE_SELF before and after the click. That covers every thread in the process, which matters if the tossing runs off the main thread. Elapsed time alone misleads when other work shares the cores. Processor time is the fairer measure there, so I report both: probe_s, window_s and ratio, and next to them probe_cpu_s, window_cpu_s and cpu_ratio.

Correctness comes before speed. Both runs must start from the generator's first state, so I set platform::RandSeed to 0 before each click. Then I require that runState.tosses.Done() equals the requested count and that Latest()[0] equals the FACE the probe printed. If they disagree, the two runs did different work and the ratio would mean nothing, so the benchmark stops with SkipWithError. It does the same when the probe does not run at all, for example when the binary is missing or its output changes format. Each iteration runs the probe and then the window one right after the other, so both see the same machine conditions. SetIterationTime gets the sum of the two times, and the counters carry the real comparison.

The registration takes 10,000,000 and 536,870,910 tosses, with five iterations, manual time and milliseconds, like the bare comparison. The bare comparison keeps its own arguments unchanged. I leave out the one-million case because the probe's process startup would weigh too much against so few tosses. The new includes are sys/resource.h, cstdio and optional.

The summary reporter also has to learn the new rows. For each of the two sizes it looks up the manual_time run names and prints the elapsed comparison and the processor-time comparison, each against a target of ratio <= 1.0. The run names it builds have to match what the benchmark library produces for this registration exactly, so that is worth checking. What the benchmark pins down is an equal FACE count for coin 1 in both runs, and it only reports whether the window runs no slower than the machine's limit.